The stop signal and the other small locked classes guard their state with plain standard-library mutexes, so the compiler's thread-safety analysis cannot check who touches that state without the lock. They should be checkable by the compiler, with the stop signal's timed wait behaving as before.

StopSignal guards `signalled_` with `mu_`. `signal()` and `signalled()` take a `std::lock_guard`, and `waitFor` takes a `std::unique_lock` and calls `cv_.wait_for` with a lambda that reads `signalled_`. The analysis cannot tell that the lambda runs with the lock held, so the predicate overload would probably draw a warning once `mu_` becomes the annotated wrapper. The simple locks just become `MutexLock`. For `waitFor` I write the predicate loop by hand. I clamp a negative `ms` to 0 as now, compute a `steady_clock` deadline once, and call `wait_until` on `lock.native()`. The fixed deadline means spurious wakeups loop without stretching the wait. On timeout I return `signalled_` itself, because a signal can land just as the wait times out.

I still need to confirm that `native()` gives a lock type the condition variable accepts. The same lock swap is going through the other classes.

Tests should cover four cases:
- `waitFor` returns true at once when already signalled.
- It returns false for 0 or negative `ms` when not signalled.
- It returns false after a short timeout with no signal.
- It returns true when another thread signals during the wait.